Code style across the sources is inconsistent. Constructors, initializer lists, one-line function bodies and brace initializers come in mixed layouts, and over-long calls wrap unevenly. The code should follow one uniform formatting convention so that reviews and diffs stay readable. Behaviour must not change.

In this adapter class, TddbBindingImport's constructor puts its initializer and empty body on a single line, and GetField has its whole body inline. Other methods such as InitImport already use the multi-line brace style. The same mix shows up elsewhere: comma-trailing initializer lists in the data unit, compact brace initializers like "Text out{}", one-line member functions in the binding, and long open calls that overrun the line. The cause is simply that no single formatting rule is being applied.

I am going to reformat rather than restructure anything. Constructor initializers go on their own line with leading commas, and bodies get braces on separate lines. Short single-line bodies such as CloseDataBases stay inline where the chosen style allows it. The work is whitespace and layout only, so there are no semantic edge cases. The existing tests should still pass unchanged. A formatter check in the build would be the right way to keep the layout from drifting again.